When several front desks share one database server, a desk's reservation lists go stale as soon as another desk books, changes or cancels a stay. Nothing on screen changes until the clerk searches again, so one clerk can offer a room that a colleague has just given away. Sections that show reservations should reload on their own shortly after another desk changes reservations, while the section is on screen. They should not disturb an open dialog, and they should keep the clerk's place in the list.

Today the section base form reloads only when it is activated: Activate forgets the search result, calls ActivateSection and updates the actions. The store's notifier already emits signals after a commit, and it now also carries ReservationsChanged with an origin, ThisDesk or OtherDesk, which the desk's listener raises when it hears another desk's announcement. The base form does not listen to any of this. So I am giving it an opt-in, FollowOtherDesksReservations, that a section calls from its initialisation, as the room search does, plus a virtual ReloadForOtherDesk. By default that reload runs the search again, and the room search overrides it to keep the focused cell and the scroll position.

Changes from another desk arrive in bursts: a batch of rooms, or a booking together with its services. So I use a single-shot timer. Only a signal with origin OtherDesk starts it, and only when it is not already running, which means a burst within 150 ms produces one reload. Signals of this desk's own origin are ignored, because the section already shows what it has just done. When the timer fires, a hidden section does nothing, since it reloads when it is shown anyway. If a modal or popup widget is active, a dialog may be holding one of the section's records, so I restart the timer at 500 ms and look again later instead of reloading underneath the dialog. A THotelError from the reload is caught and logged rather than shown. The user did not ask for the reload, the list stays as it was, and the next change or search tries again. UpdateActions runs afterwards whether the reload succeeds or fails.

A test should check that a burst of OtherDesk signals causes a single reload, and that ThisDesk signals cause none. It should also check that a hidden section does not reload, that an open modal dialog postpones the reload until it closes, and that a failing reload leaves the rows unchanged.